When several open credit sheets match a customer, the till asks which sheet to extend. Today every answer that is not a listed sheet number, including typos like "abc" and an empty answer from Cancel, quietly starts a new sheet. A non-number should be refused with a message and asked again, and Cancel should abandon the credit sheet instead of creating one.

At the moment ChercheFicheOuverte trims the InputBox answer and runs toLongLong on it. It returns the key only when the parse succeeds and the key is among the listed sheets, and returns 0 otherwise. That means "abc", "999", "0" and the empty string all end in a new sheet, and Cancel cannot be told apart from an answer. Elsewhere in the code, prompts are moving to the shared numeric prompt helper, DemandeNombre with FormesSaisie::Entier. That helper names a bad entry, asks again, and hands back nothing on Cancel. I'll use it here as well rather than write one more local loop. The return type becomes std::optional<int32_t>: nullopt for Cancel, 0 for a number that is not listed, and otherwise the key.

FichedeCredit has to pass on nullopt by returning early. When a sheet is already loaded it still takes 0. The tests need to pin down four things. "0" and "999" still give 0. "abc" brings up a message box and a fresh prompt, and answering that prompt with a valid key returns the key. An empty answer gives nullopt.